The About box links to a project web page, but users want it to open the README installed with the program instead. A build installed under another prefix should find its own copy, and a program run from its build folder should fall back to the packaged location.

At present the main window builds the About box with only a parent. The box then shows the host of a fixed web address and opens that address when the link is clicked. For the box to find the README installed beside the running program, it has to know the program's folder. So TFormMain passes QCoreApplication::applicationDirPath() into the TFormAbout constructor. That means including QCoreApplication here. I pass the folder in rather than having the dialog look it up itself, so tests can point it at a temporary prefix or an empty build folder.

The dialog resolves the path from that folder. If <prefix>/share/doc/vrncomm/README.md exists beside bin, it uses that; otherwise it uses the package's place. A long path is elided in the middle, and the tooltip shows the whole path. Tests should cover both the installed case and the fallback case, each box opening twice. They should also check that the main window's box reports the documentation path for the real application folder.